The test helpers can only read a scan stream right after sending the command themselves, so a test cannot give a photo-activation scan command (CAM_SCANDSSI, CAM_SCANSAMR) its own way and then read what comes back. Those scans can also refuse with "E" before any start marker, and today that does not read as an ended scan with its reply. Tests of the new scans need both.

Today readScan sends the command and then reads the reply stream in one step. It takes one byte: anything other than "\\" ends the read, with the byte as the reply, and with the rest up to the backslash appended only when the byte is "!". The photo-activation scans can refuse with "E" before any start marker, and in that case the reply text never gets read. I split the reading out into readScanStream, which starts from a command already given, and keep readScan as a thin wrapper: send the command, return "send failed" if the send fails, otherwise hand off. That keeps existing callers unchanged, and tests that need to send in a different way, or interleave something before reading, can call the reader directly. I prefer this to adding a flag to readScan that skips the send.

For an early "E", readScanStream marks the stream ended and reads the reply up to the backslash. The "!" path and the structured-stream path are unchanged. A test should pin down three things: that an "E" refusal comes back with ended set and the refusal text in reply, that a normal scan still streams its images through readScan, and that a failed send still reports "send failed" without trying to read.